While a command waits on a silent database server, the windows keep painting, but work the window posted to itself can run inside the wait. Keys and clicks pressed meanwhile can also act later on a dialog the person has not seen yet. Input given during a wait should be dropped, and posted commands should run only once the wait is over. A message box shown during the wait must still answer to the keys pressed while it is on screen.

Today RepaintWhileServersWait lives in this file. It installs a pump through setServerWaitPump that calls processEvents and excludes user input, socket notifiers and X11 timers. The user input it excludes is not thrown away, only held back. So when the wait ends, a Return pressed meanwhile lands on whatever dialog opens next. The pump also lets posted events through, so a step the window queued to itself, or FamilyMenuWindow::start, can run while the server is busy with the command that waits. I am moving the pump into its own source, which the header comment calls server_wait_pump.cpp. There it can filter out keys, clicks and the close box under the wait cursor and drop them, instead of only excluding them. This file then includes server_wait_pump.h and no longer includes server_waits.h.

Dropping input has one edge case. If a QMessageBox is shown from work the pump let through, its keys would be swallowed too. So QtUi::show takes an InputTakenWhileShown guard for as long as the box is up. The callers that post work to themselves defer it: runThen and start re-post themselves with QTimer::singleShot(0) while serverWaitPumping() is true, and retryUnreadList returns early. The test should pin down two things. A KeyPress sent during a silent-server wait must not reach the report list. A posted command must wait until the wait is over.